Many real-world cue sheets fail to load today. Sheets written on Windows often name their track files by absolute drive paths such as "C:\Rips\a.bin", which cannot exist here, even though the file sits right beside the sheet. Sheets that use WAVE track files are rejected outright. Some rippers split files inside a pregap and give the track's INDEX 01 after the next FILE line with no TRACK line there, and those are rejected too. All of these should load as the discs they describe, with track boundaries and audio reading correctly. Large or malformed sheets should be refused cleanly rather than producing wrong sector numbers.

Today `locate` turns backslashes into slashes and, if the path does not stat, scans its directory for a case-insensitive match. A name starting with '/' is used as is, and anything else is joined to the sheet's folder. So "C:/Rips/a.bin" gets glued under the folder and never found. An absolute Unix path from another machine has the same problem. I want to pull the case-insensitive directory scan out into its own helper, `findIn`, which returns empty when there is no match. `locate` then tries the path's own directory first, unless it starts with a drive letter. For any absolute name it falls back to the bare file name beside the sheet, and if nothing matches it returns the original path so `fileBytes` reports the failure. A root-level path needs care: when the last slash is at position 0, the directory must be "/" and not empty. Empty names never reach `locate`, because `parse` rejects them first, so reading `name[0]` there is fine.

For WAVE, `parse` only accepts BINARY and MOTOROLA. I'll accept WAVE, mark the file, and have `layOut` find the samples inside the RIFF container rather than treat the whole file as raw sectors. The samples must already be in the disc's own format: PCM, two channels, 44100 Hz, block align 4, 16 bits. I won't resample. A small `Stretch` of offset and length lets BINARY files use offset 0 and full size, so the rest of `layOut` stays the same apart from adding `data.offset` to each extent's byte offset. Chunk lengths are padded to even. Some writers leave the data length too large, so I clamp it to what the file actually holds. A WAVE file carrying a data track is refused.

The split-pregap case currently throws, because INDEX requires `files.back().tracks` to be non-empty. When an INDEX arrives in a file with no tracks, I'll copy the previous file's last track, provided it has no INDEX 01 yet. I mark the copy as carried and clear its pregap. In `layOut`, that previous track is allowed to lack a start ("runs on") only if the next file's first track is carried. The carried part adds an extent and moves the existing track's `firstSector` forward. It does not push a new track or first index. A carried track that also has INDEX 00 is rejected.

There is also a hole in the current layout. For a file's first track, the extent begins at its first index, with bytes skipped up to it. Sectors before that index in the file count toward `fileStart` but belong to no extent. I'll start the first track's stretch at sector 0 of the file and record its first index there too. Whatever precedes it is then read as its pregap, and the previous track ends at the file boundary. Carried tracks depend on this.

Sector arithmetic is `int32_t` today and can overflow with huge files or offsets. I'll do it in `int64_t` and reject any layout whose end passes `INT32_MAX`, since the track table stores `int32_t`. The narrowing casts then happen only after that check. The length check now compares against the last index present, start or pregap, so a run-on track still needs at least one sector past its pregap.

Tests should pin down several things. A drive-letter sheet should resolve beside the sheet, including with a case mismatch. A WAVE file with a non-PCM format, or with extra chunks before "data", should be handled. An oversized data length should be clamped. A split pregap should yield one track whose start lies in the second file. A first track with INDEX 01 at a nonzero offset and no INDEX 00 should have its lead-in readable. An overflowing sheet should be refused.